The constants that define the pack's on-disk format are scattered. Chunk sizes and stream bounds live in the compressor's header, magic, version and record sizes in the pack's header, and chunk counting elsewhere. Gather them in one place that any reader or writer can include without pulling in libdeflate, with no change to their values or to the format.

Right now the compressor header, the one that forward-declares the libdeflate types, defines ChunkSize (32768), MaxChunkStreamSize (36172, the compress bound for a full chunk) and FramedChunkCapacity (4 plus that bound). The pack contents header defines PackMagic, PackVersion, HeaderSize, RecordFixedSize and MaxNameLength. Another file keeps MinChunkStreamSize and the ChunkCount and ChunkContent helpers. Code that only walks or checks a pack has to include compression headers just to learn the chunk size. I'll give these a single format header under pack, move each definition there with its comment, and have this header include it. That way current users of ChunkSize and FramedChunkCapacity still build and no call sites change.

I'm moving the definitions rather than re-exporting from the compressor header, so the layering points from compression to format and not the reverse. The values must not drift. A test should pin ChunkSize at 32768 and MaxChunkStreamSize at 36172 against the stated bound formula. It should also check that ChunkCount gives one extra chunk for sizes that are exact multiples, including 0. Other includers probably need a look for anything left dangling.